The stack-layout benchmark, which compares building and laying out 2,000 against 20,000 children, is unreliable. It times wall-clock intervals, so other work on a shared machine slips into the figures. Its best-of-five figure rewards one lucky run. Large runs also pay for fresh memory pages that small runs never touch. The placement check only looks at a sum over all runs. The benchmark should measure only this process's own work, report a typical run, check placement on every run, and print and exit the same way as the other benchmarks.

Right now `RunOnce` measures with `std::chrono::steady_clock`. It folds each run into a running minimum passed by reference and returns the last child's top. `main` alternates small and large runs five times, adds all the tops into `check`, and compares that total with five times the expected pair. It then prints its own lines and a "target holds"/"target misses" verdict against a ratio of 12. Three things make that ratio shaky. Wall time counts whatever else the machine is doing. The minimum picks an outlier instead of a typical run. The 20,000-child runs allocate far more than the heap already holds, so they pay for pages from the system that the 2,000-child runs largely avoid. That skews the ratio against linearity even when the layout code is linear.

I'll time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so only this process's processor time counts. `RunOnce` will return the seconds and hand the placement back through an out parameter. The results go into one vector per size, and I report the median of five, which is the middle element after sorting. I considered keeping the minimum but on processor time. The minimum still favours a run that happened to skip some cost, and the median is steadier for a ratio.

For memory, I'll raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt` so freed memory stays in the process and large blocks don't go straight to mmap. Then I do one unmeasured warm-up run of the larger stack first. After that, both sizes reuse a heap already grown to the large size, and no measured run pays for fresh pages. This needs `<malloc.h>`, so it is glibc-specific. That seems acceptable for this benchmark, but it is worth keeping in mind. With the warm-up in place, I can group the runs by size instead of interleaving them.

The placement check becomes per run: every child is 20 high and sits directly below the previous one, so the last top must equal `(count - 1) * 20`. A sum over runs can hide offsetting errors, and a per-run check cannot. A misplacement is reported as a failure, and timing is still shown.

Reporting moves to the shared `tBenchVerdict` helper. The bench prints a summary header with its own `printf`, then the helper shows both medians in milliseconds, checks `mRatio(large, small)` against at most 12.0 with `mAtMost`, and lets `mFinish` decide the exit code. The bench then matches the others' output instead of hand-rolled printf. I still need to confirm the helper's exact semantics, such as whether `mFailed` alone forces a failing exit. I'm also dropping the local stubs `qUIManagerSetScreenSize` and `qUIManagerReshapeScreen`. They are probably supplied elsewhere now, and if so, keeping them would clash at link time. That needs a look before building. The desired-size code in `tUIControl` is being reshaped alongside, into per-axis helpers, and this bench is what should show that building and arranging stay linear.

What the bench should pin down: every measured run places its last child at `(count - 1) * 20`. The median 20,000-child time stays at most 12 times the median 2,000-child time under processor time. The exit status reflects both conditions. The header comment changes from "best of several runs" to "median of five runs".